Two things in the history window need fixing. First, if the saved sections of one history record are damaged in the database, that record should not break the history. When the history loads, the user should get one notice that says which records lost their sections. The record should still appear in the list with its other details, and its score report should still open and print, just without any sections and with no leftover blank area. Second, turning the mouse wheel over a history grid should scroll that grid one row per notch, in either direction, even when it does not have focus. The wheel should do nothing special elsewhere in the window.

The damaged-record case matters because the sections live in a single serialized column, and one bad blob should not cost the user the whole history or the rest of the record. The test data I have in mind is a five-byte value: a leading count that claims more entries than the bytes that follow can hold. That is a realistic truncation. The history manager probably has to check each sections blob as it reads it. When a blob fails, it keeps the item with an empty section list and collects the candidate's name, then reports all failures in one message after loading. One message for the whole load is better than one per record, or failing the load quietly. The test should count exactly one message box after a fresh LoadFromDataBase, and it should see all three rows in the grid.

Further down, the report frame has to cope with a result that has no sections. The layout it returns should have no section tops. Its content height should match the printed image's height exactly, so no space is set aside for sections that are missing. The test should also select Bob's row by clicking it, so it shows that selection and SectionHistoryItemCount still behave for the damaged item.

For the wheel, the form should route the event by where the pointer is, not by which widget has focus. When the pointer is over a grid, the form moves that grid's top row by one per 120-unit notch and reports the event as handled. When the pointer is anywhere else, it leaves the event alone. I'll add forty extra records so the grid can actually scroll. The test then checks that scrolling down raises TopRow by one, scrolling up brings it back, and that a point near the window corner returns the "not handled" value.